The settings dialog works out its own hardware defaults (quality tier, desktop resolution, display mode and format) from the adapter's vendor, pixel shader version and video memory. The main program decides the same defaults with its own rule. If the two rules ever differ, the dialog opens on values the program would not use. The dialog should follow exactly the rule the program applies.

Right now ChooseHardwareDefaults has its own copy of the tier logic. For an NVIDIA (0x10DE) or AMD (0x1002) adapter with pixel shader 14 or higher, it sets a 1024×768 mode and picks quality 4, 3, 2 or 1 based on video memory. It turns on the desktop resolution only above 128 MiB. Other adapters with shader 14 or higher and more than 64 MiB get quality 1. Below 16 MiB it picks R5G6B5, otherwise X8R8G8B8. The main program keeps its own version of this rule, so a change to one copy can quietly leave the other behind.

I'll remove the local copy and the vendor constants. ChooseHardwareDefaults will call ChooseHardwareTier from D3DApplication/HardwareTier.h, and the header will alias HardwareDefaults to HardwareTier. That way the callers in the dialog keep the name they already use. Keeping a local struct and copying fields across would leave two definitions that can drift apart.

The field names in HardwareTier have to match what SetDefaultSettings reads, so that still needs a check. A test should compare the dialog's result with the program's for each boundary: shader 13 vs 14, memory 16, 64, 128 and 256 MiB, and each vendor.